The range labels around the voltmeter's switch (RozLB0 to RozLB8) in the exercise window can only be chosen with a mouse click. A pupil who works from the keyboard cannot reach them with Tab, cannot move between them, and cannot see which one is active. These labels should behave like a group of option buttons while still looking like plain centred captions. The group should be a single Tab stop, placed at the chosen range. The arrow keys should move to the neighbouring shown range and choose it, and Space should choose. The focused label should be clearly highlighted.

Right now the ranges are QLabels. Choosing one probably goes through a click handler like ClickableLabel's mousePressEvent, which only reacts to the mouse. A label has no checked state, never takes focus, and gives a screen reader nothing to describe as a choice. What the labels need is the behaviour of an exclusive button group. I don't want to restyle QRadioButton, because it draws an indicator and pushes the text to one side, and the captions have to stay centred in their twips boxes. So I'll make a small checkable QAbstractButton subclass, ChoiceLabel. Its paintEvent only draws the text centred through style()->drawItemText. When it has focus it fills the box with the Highlight colour and draws the text in HighlightedText. QAbstractButton already handles click, Space, and exclusivity inside a QButtonGroup, so I don't rebuild any of that.

Only the chosen label should be in the Tab chain. The focus policy starts as NoFocus and changes to TabFocus when the label is toggled on, so Tab lands on one stop, the current range. For the arrows, Left and Up step by -1 and Right and Down step by +1. The next label is found by group id. Hidden or disabled entries are skipped, because each meter shows a different set of ranges. The search stops at the end of the group, where button(id) returns nullptr, so the arrows do not wrap. The new label then gets focus and is clicked, which sets the range through the same path a mouse click uses. Every other key goes to QAbstractButton::keyPressEvent. If the button has no group, neighbour returns nullptr.

The exercise window has to create these buttons in place of the QLabels and put them in a QButtonGroup with ids in dial order, and I still need to check that part. The tests now look the labels up as QAbstractButton. A test should check that clicking RozLB3 still sets RangePos to 4. It should also check that the arrows skip hidden ranges, stop at both ends, and move the Tab stop with the chosen range.